The Commands test suite mixes in a check of tool selection (which `WM_COMMAND` ids pick a piece tool). That is not about menu commands like Check, Help, About or Custom. This suite should cover only command windows and prefs. Tool-choice behaviour should be pinned down where tool selection itself is tested, without losing coverage.

Right now `OnlyClicksOfExistingToolsChooseATool` sits in the Commands fixture. It sets `SelPiece` to `WQ` and sends a `WM_COMMAND` with id 9 and notification code 1, which is not a click. It then sends a click on id 6001, for which there is no tool. It expects `SelPiece` to stay `WQ`, then expects a click on id 12 to yield `BP`. None of this concerns the command windows or the prefs file that the surrounding tests check. It probably belongs with the tool or palette tests. I drop it here rather than keep two copies that would drift apart.

Before deleting it, I still need to look at where tool selection is tested. Three cases must stay covered there: a non-click notification is ignored, an id with no matching tool is ignored, and a real tool id selects its piece. If any of these is missing, I move that case over instead of losing it.

In the knight-arrow test, I replace the bare number 1469598103934665603, which is not the FNV offset basis (14695981039346656037) but that basis missing its last digit, with `Fnv1a("")`. It is not the same kind of tidy-up, since the literal it replaces is not the offset basis, though it does read more clearly than a magic number.